The name `keys` is used all over the tree code for things that are not keys. A `KeyStructure` or `StructureTally` called `keys`, the tree member `keys_`, and fields like `SortedViews::keys` all hold the one structure the stored keys share, or a tally of structures. They hold no keys at all. Code such as `keys.shared()` or `start_keys == keys_` reads as if it compares keys. That misleads anyone working on the fast paths that depend on a uniform structure. The names should say "structure" wherever a structure is meant, and behaviour should stay exactly the same.

In this file, `rank_records` takes a `StructureTally&` called `keys` and adds each entry's `KeyStructure` to it. `place_ranked` takes a `KeyStructure keys` and passes it to `block.place_all`. `Tree::from_native_entries` builds the tally, hands it to `rank_records`, and passes `keys.shared()` to `place_ranked`. Each of these is a structure or a tally of structures, and the entries right beside them are real keys. Other files follow the same pattern: the tree's `keys_` member, `SortedViews::keys`, the block's tally, and the `start_keys`/`end_keys` locals in `range`. The mismatch is spread across all of them, so fixing one file alone would leave the names inconsistent.

My plan is a pure rename. A tally becomes `structures`. A single shared structure becomes `structure`, or `structure_` for a member. Range endpoints become `start_structure` and `end_structure`. I am choosing to rename instead of adding comments, because comments next to a name that says the opposite are easy to miss. The public accessor `key_structure()` already reads correctly, so it keeps its name and only its body changes. A few lines grow past the line width after the rename, so I will rewrap them, for example the `key_structure()` body and the condition in `range`. No logic should move.

Since nothing changes in behaviour, no new test is needed. I need the build to succeed and the existing tests to pass unchanged, including those for native bulk construction, range with uniform endpoints, and set-style combination. Before finishing I will grep for any remaining `keys_` or `.keys` uses of a structure, for example in places I haven't opened yet, so that none is left half renamed.